When SSL_CERT_DIR is set, the client treats that folder as the entire trust store and stops looking for the system bundle. It also keeps only the first existing folder in the list. Fedora, for example, sets SSL_CERT_DIR to /etc/ssl/certs, which has no hash links. In that case the client ends up trusting nothing and every HTTPS request fails. SSL_CERT_DIR should behave as it does in OpenSSL: every existing folder in the list adds to the bundle rather than replacing it. SSL_CERT_FILE still replaces the bundle.

Today find_trust_store reads SSL_CERT_FILE and then walks SSL_CERT_DIR, keeping only the first existing folder in TrustStore's single `dir`. If either variable produced anything, it returns right away and never searches the distribution bundle list. So SSL_CERT_DIR=/etc/ssl/certs on Fedora yields a store with a folder of no hashed links and no bundle. OpenSSL itself gives the two variables different roles: the file replaces the default bundle, while directories add lookup paths.

I'll rename the field to `dirs` and hold a ':'-separated list, since OpenSSL and curl's CAPATH read it that way. A small `add_folder` helper will append with a separator. Every existing, non-empty entry of SSL_CERT_DIR gets appended, with empty and missing ones skipped. After that, only SSL_CERT_FILE returns early, carrying whatever folders were collected. Otherwise the bundle search runs as before. The hashed-folder fallback is tried only when no bundle was found, and it is appended after the variable's folders rather than replacing them.

The header comment and `empty()` also need updating. Whoever hands `dir` to curl probably needs to switch to `dirs` as well; that still needs a look. Tests should pin down these cases: a folder from the variable plus a found bundle, Fedora's hash-less /etc/ssl/certs with ca-bundle.crt still found, the variable's folder followed by the fallback folder, both variables set together, and a list keeping every existing entry in order.